The fuzz harness assumes the private folder always holds a page directory named exactly "html". Page directories are now named per opening of the database, so the check breaks on a correct build. The harness should keep verifying that the private folder holds only the current page directory, whatever that directory is called.

Right now the fuzzer builds a path from sTemporary plus kPrivate.first(), then requires its listing to equal the single entry "html". The page directory is no longer a fixed "html" folder. Judging by the other tests, it becomes one directory per opening, named something like "html-" followed by per-process fields and a suffix. The fixed name is therefore wrong. The variable name pageDirectory is also misleading, because that path is really the private folder.

I take the real page directory from database->dataLoader()->basePath(), keep the text after its last '/', and require the private folder's listing to be exactly that one name. The loop below already uses basePath, so the check matches it. I am not rebuilding the naming pattern in the harness. That would repeat the loader's format and drift when the format changes. I rename the local to privateDirectory. The check still fails if a leftover directory from another opening sits beside the current one, which is what the message claims. This assumes basePath has no trailing slash. That probably holds and is worth a quick look.